The cipher benchmark has no figures for the new GFNI bulk paths (AVX2 with GFNI and AVX-512 with GFNI). It only runs the portable, AVX2 and AVX-512 paths, and only on a 16 MiB buffer. Please add encrypt and decrypt throughput for both GFNI paths, run directly the way the existing paths are. Also add a comparison on short runs, from 64 to 1024 blocks, so we can see where the GFNI paths start beating the gather paths. Machines without a path should report it as skipped, as they do now.

Today the benchmark has two ways of running the bulk paths. BM_path calls ice::detail::encrypt_blocks_on or decrypt_blocks_on with a named SimdPath, so it measures that path whatever ICE_SIMD says, and it reports a path the machine lacks as skipped. BM_bulk goes through the public encrypt_blocks and so measures whatever the dispatcher picks. Every BM_path registration uses SIXTEEN_MIB, and the paths it registers are portable, avx2 and avx512, in both directions. The SimdPath enum now also has avx2_gfni and avx512_gfni, and the dispatcher prefers avx512_gfni when everything is supported. As things stand, the path the library picks by default on a capable machine can only be timed through BM_bulk, with nothing beside it to compare against.

The first step is easy. I'll copy the existing encrypt and decrypt captures for avx2_gfni and avx512_gfni at SIXTEEN_MIB. BM_path already checks support and skips, so I don't need new skip logic. I'll keep each new capture next to its direction group, so the GFNI figures print beside the gather figures they are meant to be compared with.

The more interesting question is short runs. A GFNI path runs its own steps first. Anything shorter than a step, plus whatever is left after the last step, goes to the gather paths: AVX-512 for the AVX-512 family, then AVX2. So below one GFNI step the GFNI paths do exactly what the gather paths do, and timing them there would only show noise. The large buffer hides that fixed cost and that hand-over, and it says nothing about where the crossover falls. I'll add a short_* group covering avx2, avx512, avx2_gfni and avx512_gfni at 64, 128, 256 and 1024 blocks. The comment will say these start at one GFNI step and explain why smaller counts are pointless. I should still check that 64 blocks really is one step of the GFNI paths and not guess. The test file's comment says a GFNI step keeps the constants of up to 64 rounds at once, which is a different quantity, so it doesn't settle the step size. I'll confirm blocks_per_step for both GFNI paths before I write "one step" into the comment.

BM_path takes its argument in bytes, so rather than writing 512, 1024 and so on, I'll add a BLOCK_BYTES constant of 8 next to SIXTEEN_MIB and write each argument as a block count times BLOCK_BYTES. That keeps the block counts readable and ties them to the block size the dispatcher uses when it offsets by 8 * done. The short group only measures encryption. Decryption runs the same kind of steps and hand-over, so four sizes per path in one direction should be enough to locate the crossover without doubling the run time. The existing comment asks people to compare figures only within one run, and that matters even more at these sizes, where the timings are small and the machines noisy.

I'll also extend the header comment that explains BM_path and BM_bulk so it mentions BM_path/short_*, compares the paths on runs of 64 to 1024 blocks. That way someone reading the output knows what the short_ names mean and won't read them as a 16 MiB figure.

There are no tests of the benchmark itself. Correctness of the GFNI paths belongs to the per-path bulk test, which now scales its counts to the step of the path and adds level 5 for the rounds split into two parts. What I should check here is that every new capture compiles against the SimdPath names and the encrypt_blocks_on and decrypt_blocks_on signatures, and that on a machine without GFNI the six GFNI entries print as skipped instead of silently measuring a fallback.